A reader of a buffer whose file uses LF line breaks sees the text with CR LF breaks. It is cheap only while it reads forwards. As soon as it asks for a position before the start of the line its cursor last passed, the cursor goes back to the start of the file and all the lines up to that point are scanned again. Line readers step back like this all the time. Any jump backwards should cost only the bytes gone back over. Reads at any position and of any length, in any order, must still return exactly the CR LF text.

Today EditBuffer::CopyText keeps a CrLfCursor that only ever stands at the start of a line, as an offset into the kept LF text and into the shown CR LF text. When the revision has changed, or when the position asked for lies before cursor.shown, the cursor is reset to zero. The copy loop then walks forward line by line with memchr, handing out CR and LF by hand and moving the cursor only after it finishes a whole line. A step back that stays inside the current line still works, because position is at or past cursor.shown. A step back to an earlier line restarts from zero, so a reader that keeps going back a little costs time in proportion to the file.

I want the cursor to move in both directions and to stand anywhere, including in the middle of a line. The awkward spot is a shown position that falls on the LF of a CR LF pair. There the kept offset is at the LF, and the CR has already been handed out. I will record that state with a flag in CrLfCursor. A separate seek routine moves forwards with memchr, or backwards with memrchr, to find the start of the line. Before the first LF the two texts are identical, so a backward step out of a line always finds an LF. memrchr is not available everywhere, so its use needs checking on each target. A forward seek past the end of the text reports failure, and CopyText has to turn that into an empty read. The reset on a revision change stays. The header comment on CrLfCursor has to describe the new meaning.

The test should build LF text with lines of random length, some of them empty, and end it with a tail that has no break. It then makes thousands of reads: random jumps (some past the end), short steps back, and reads that go on from the end of the last one. Every read should equal the matching slice of the CR LF text, or nothing at all past the end.